Running one regex over many input lines costs too much per line. Each Exec scans the input for a NUL and then copies it into a string, and every attempt redoes setup work. Matching should stay the same, with less per-line overhead and cheaper searching for required literals.

Today Exec calls input.find('\0') and then assigns the input into the std::string input_. That is two passes over every line, and the string's storage policy is not under our control. InputString hands out a const std::string&, so callers are tied to that member. I want a private buffer that only grows: a capacity doubled with std::max, one extra byte allocated, and a single memccpy that copies the input and stops at the first NUL. The length then comes from the returned pointer, which points just past the NUL, minus one. Empty input skips memccpy entirely. InputString has to return std::string_view over inputBuf_ and inputLen_, and every caller of the old reference probably needs a look.

The same pass trims other per-call work. ensureCompiled gets a fast path when the program is current, and caps_.clear takes the group count so it resets only the groups that exist. The search loop gets a declared findRequired helper. It looks for the literal's rarest byte with memchr and handles the case-insensitive form. Tests should pin down several cases: an embedded NUL that truncates the input, empty input, and a long line followed by a shorter one to check the buffer is reused without stale bytes. They should also check that ExecPos offsets past inputLen_+1 return false, and that a required-literal match sits at the start and at the end of the input.